The calendar page shows a month on screen, but there is no way to get that month onto paper. Users want to print the month they are looking at, with Ctrl+P working anywhere in the window, and to save it as a PDF file. The printout should match the screen: the same events, colours and fonts, the same first weekday, and the rokuyo and solar-term lines only when their check boxes are ticked. The PDF save should suggest a file name based on the year and month and should remember the folder used last time. Failures should be reported to the user, not silently ignored.

Today TCalendarPage::Diary1DrawCell does all the cell drawing inline. It takes the date font size, calls holidays_.SetDay, fills the background with either the day colour or the grey other-month colour, and lists the events right-aligned from the top, each in its rule's size, bold/italic and colour through rule_op_. Below the room the day number takes, it writes the rokuyo and then the solar term. At the end it leaves the date font on the painter so the grid can draw the day number. The fonts come from a TCellFonts member, and the font indices and grey colours are constants local to this file. That drawing can only ever reach the screen grid, so nothing can put the month on paper.

To print the month the same way, I don't want a second copy of this logic in a print module. I move it into a TDayCellPainter that holds holidays and rule_op and owns the TCellFonts. The page builds cells_ in its constructor initialiser, and Diary1DrawCell becomes one call to cells_.Draw. The font index constants move to that header so both callers share them. The painter has to keep the old contract: it still leaves the date font on the painter afterwards, it still stops listing events once the remaining rect has no height, and it still blanks the term's background only when the rokuyo line is hidden. The two check boxes become a small TCellLines value, and CellLines() reads them so the screen and the printout cannot disagree. The kyureki include and the canvas_text helpers are no longer needed in this file.

For output I add two toolbar actions before the move buttons: print with Ctrl+P, and PDF. Both are sized like the other tool buttons. I give the print shortcut a window context, because the move keys only work while the grid has focus and printing should work from anywhere in the window. SheetOptions() gathers the diary's StartOfWeek, the cell lines and the grid's font, so the sheet lays out like the screen.

PrintBtnClick builds a high-resolution QPrinter, sets up the pages and names the document "<year>年 <month>月". It goes through prompts_.SetUpPrinter instead of opening QPrintDialog directly, so tests can replace the dialog. The print dialog may change the resolution, so I set kSheetResolution again after it returns. The drawing runs under a busy cursor, and a false result from DrawMonthSheets shows an error. PdfBtnClick proposes "YYYY-MM.pdf" with zero-padded fields. It opens in the last folder used, or the home directory if there is none, and goes through prompts_.SaveFile. It gives up quietly on a cancel or an empty path, remembers the chosen folder, and writes inside ReportErrors so a failed write becomes a message.

Other files have to follow. The header needs the new members, accessors and includes. TWidgetPrompts needs SetUpPrinter. The print module needs DrawMonthSheets, WriteMonthSheetsPdf and the sheet options. Icons for calendar/print and calendar/pdf need to exist, and it is worth checking that no other Ctrl+P binding in the main window collides with this one.

Tests should pin down that screen drawing behaves the same after the move. That means grey text and background for days outside the month, hidden rokuyo and term lines when their boxes are unchecked, and the date font left on the painter. They should also check that the proposed PDF name is zero-padded, that a cancelled dialog writes nothing, that the folder is remembered, and that a failed print or write reaches prompts_ as an error.